The %F% placeholder in piece tag templates is built from the source file name with its last four characters cut off, whatever they are. A name with no extension, like "abcdefgh", loses real characters and becomes "abcd". A name with a longer extension, like "clip.v2.mpeg", is cut in the wrong place. %F% should drop only the final extension, and leave names that have none unchanged.

Today the engine's FileTitleOf takes the file name and resizes it to four characters shorter. Its comment says this is deliberate even when there is no ".mp3". That assumption is the cause of the bug: any extension that isn't four characters long, or no extension at all, gives a wrong title. The test row "NameWithoutExtension" even pins "abcd" as the expected result for "abcdefgh". I want %F% to strip only the final dot-suffix.

Rather than patch the local helper, I'll delete it and use the file-title logic from output/Paths.h, so tags and output paths agree on what a file title is. Whether that helper handles names that start with a dot, or have no dot, still needs a look. The tests should cover three cases. "abcdefgh" must stay "abcdefgh". "clip.v2.mpeg" must give "clip.v2", which shows only the last extension goes. The row is run through the "T=%F%" template, so literal text around the placeholder is checked too. The existing "song.mp3" → "song" row should keep passing, and the test comment should change from "last four characters" to "final extension".